Several operation dialogs (pocket, lathe, groove, lathe drill) each carry their own copy of the "hide the dialog, ask for a point in the drawing, restore the dialog" logic. The copies can drift apart. Picking a point from any operation form should behave the same way and be maintained in one place.

Today `PickPocketStartPointInto` does the whole pick itself. It calls `BeginEditorCommand`, sets `acedInitGet(RSG_NONULL)` so an empty answer is refused, and calls `acedGetPoint` with the Korean prompt. On anything other than `RTNORM` it calls `CancelEditorCommand` and returns false. On success it copies all three coordinates and calls `CompleteEditorCommand`. The lathe, groove and lathe-drill dialogs repeat almost the same sequence, minus the no-null setting, and then format X and Y with "%.1f" into edit controls. The lathe drill dialog already had a private `PickPointInto` that skipped Y when `yEdit` was 0.

I'll move the point pick into a shared `PickFormPoint`, with a flag for the no-null behaviour. Pocket passes true so it keeps refusing an empty answer. The edit-filling dialogs use `PickXYIntoEdits`, which keeps the zero-means-no-Y rule for depth and drill point.

Dropping the `aced_input.h` include depends on the pocket header reaching the shared form helpers, which probably needs a look. Tests should confirm that cancelling returns false and leaves `point` untouched, and that success fills all three coordinates.